Renaming a set from the Edit menu is awkward. When the rename screen opens, the cursor is not in the new-name box, so the user has to click into it before typing. Pressing Enter after typing does nothing either, while Enter does confirm a new set. Opening rename should let the user type the new name straight away and press Enter to confirm, just as they would for a new set.

Today ScrChngSetNameNormal only applies the academic set-name layout, and nothing gives focus to Text2. SetLifecycle wires Text2's textChanged to Text2_Change but does not connect returnPressed. So keyboard input goes nowhere useful, and Enter never reaches Command1_Click, the handler the confirm button probably already uses for both creating and renaming. I'll set focus on Text2 inside ScrChngSetNameNormal, after the layout is applied, so a layout change can't steal it. I'll also connect returnPressed to Command1_Click so Enter and the button do the same thing. I'm keeping focus out of ScrChngSetName itself so the kids layout is left alone.

The rename and create screens can also open while the window is still at the narrow learning width. The width check in ScrChangeVisible is already guarded by kids mode. I'll move it into a restoreWidth helper and call it from the create and rename screens too. The test renames through mnuEdSetName on a shown, active window. It checks that Text2 has focus, types a name through the focused widget, presses Return, then checks that Set1 holds the new name and that setEditing is back on.